The sound messages on Windows are written straight to stdout with no line end, so a later line has to be pushed down by hand. This does not fit the rest of the program's logging. Each sound message should be a log line of its own, in the same place as other notices.

Right now `say` writes the text to stdout with `fputs`, flushes, and sets the atomic `lineOpen` flag. The message is left without a line end. `sayLine` then swaps the flag back to false and prints a newline first if one was left open. That pairing exists only because `say` leaves lines open. The rest of the program probably reports through a shared notice path, and these messages skip it, so they can mix badly with other output and never reach a log.

I'll route `say` through `config::notice("%s", text)` and include "config/notice.h". I pass the text as an argument rather than as the format string, so a stray '%' in a device name can't do harm. Since every notice is its own line, `lineOpen` has no purpose left. I'll delete it, and `sayLine` goes back to a plain `printf` of the text and a newline, then a flush. I still need to check that `notice` really ends each message with a line end, and whether it writes to stdout or to a log. Any caller that relied on two `say` texts in a row sharing one row will now get two rows. A test should check that a `say` followed by a `sayLine` gives two separate whole lines.